When the tray application is not running and cannot start, for example with no desktop session or a display that does not exist, control commands such as on, toggle and settings do not say why. The reason should be reported at once, in text and with --json alike, with exit code 1 and nothing on standard output. The wrapped mode's start line also hides what happened. When nothing keeps the computer awake, or the application takes the hold but does not answer in time, it should say so instead of claiming the hold is kept locally.

Today a control command that finds no listener launches the application and then tries to reach it again, 51 times, 200 ms apart. If the launched copy dies straight away because it cannot open a display, the command only learns this indirectly, after the tries run out, and the real reason never reaches the user. The wrapped mode has a similar problem. The existing Hold test ARefusedHoldRunsAlone expects the start line "awake while \"sh\" runs (app not running, holding it here)" even in the plain Hold fixture. There the machine has no power manager, so nothing actually holds the computer awake, and the line is wrong.

For the control path, the launcher needs to hear the application's own failure. The launch tests describe how. Standard error of the launched copy goes to a socket back to the launcher until the application lets go of it. The working folder becomes the root, and a copy that ends before answering is reported at once with its message. A missing display can also be detected before launching at all, when neither DISPLAY nor WAYLAND_DISPLAY names one. Both routes have to end in the same sentence: "Could not launch Vigilwright: cannot open a display; the tray application needs a desktop session (DISPLAY or WAYLAND_DISPLAY)". I prefer this to lengthening or shortening the retry schedule, because only the application knows why it ended, and guessing from a timeout cannot give the reason.

The new Control test covers three environments: both variables unset, both set to the empty string, and DISPLAY=":8731" with Wayland unset. The first two exercise the check before launch. The third exercises the reason heard back from a launched copy, assuming no X server has that number. Each environment runs "on 30m", "toggle --json" and "settings". The test expects exit code 1, empty standard output and exactly that error line, even for --json. It gives each run 8 seconds and asserts it did not time out, which is well under the roughly 10 seconds the tries would take if the end went unnoticed. The retry test against a socket that accepts and closes stays as it is, still 52 requests. Its comment should say that no launch happens there because something is already listening.

For the hold, the start line must tell apart three cases: a hold held locally, no keep-awake at all, and an application that took the request but did not answer within the registration's wait. The Wrap tests show the unheld form as "runs without keep-awake (app not running)". I add a timed-out variant, "\"sh\" runs without keep-awake (the app did not answer in time)". The command still runs and keeps its exit code, 5. The refused-hold test moves to HoldWithPowerManager, where the local keep-awake really is in force and the "holding it here" wording still holds true.

To test the timeout, the scripted server's handler must stall longer than the registration waits. I use a shared gate, a mutex and condition variable with a 120-second cap, and the handler returns nothing once released. Otherwise the server's thread would block its own destruction. So an Opener object, declared after the server and therefore destroyed before it, opens the gate in its destructor. The run gets 90 seconds and must produce three stderr lines, with the second one being the timed-out start line.

Beyond this file, quiet runs now print the two lines when nothing keeps the computer awake. Failed writes to standard output become errors, and overlong requests get the server's refusal. Those behaviours are covered in their own test files.